The menu movie tests check that scripts send only manifest commands to menus that exist. They do not yet cover two things. The drag-and-drop over and out handlers are never called in that check. Nothing checks that scripts react to values the game writes into the movie. Those values cover three cases: a two-handed weapon greying the off-hand slot, the confirmation box showing a given string symbol and hiding its second button, and a world-map drag not selecting a location. I want tests that pin these behaviours down, so that regressions in the scripting runtime or the movies show up.

The existing test ScriptsSendExactlyTheManifestCommandsToMenusThatExist walks every sprite. For each one it calls a fixed set of handler names, including onPush, onPress, onRelease, the option handlers and OnDragNDropSucceed, and checks what gets sent. The two other drag-and-drop callbacks, OnDragNDropOver and OnDragNDropOut, are not in that set. Any commands they send are never checked against the manifest. Adding them to the same list is the cheapest way to cover them. They take the same zero-argument call path, so they slot in without other changes.

The larger gap is that no test writes state into a movie and then checks how the scripts respond. The game talks to the menus partly by setting root members before it triggers handlers. If ActionScript member lookup, conditionals or gotoAndStop-style frame changes go wrong in the player, the existing tests would not notice. I'll add a separate test, ScriptsFollowWhatTheGameWritesIntoTheMovie, rather than grow the manifest test. It asserts on specific outcomes, not on a general property over all sprites.

For the inventory, I load Movies[0] and find menu_InventorySheetMain and its btn_off_hand. I set IsATwoHandedEquipped on the root to 1, call onPush on the inventory, and expect the off-hand button to sit in its "disabled" segment. Then I set it to 0, push again, and expect "idle". Checking both directions matters, so a button stuck in "disabled" does not pass. To read the segment I need a helper that finds the latest label at or before the current frame. It goes through get_timeline()->get_labels() and get_current_frame(), starting from -1 so that a label on frame 0 counts. Comparing label names keeps the test from depending on frame numbers.

For the confirmation box in Movies[1], I set confirm_msg to a string symbol and confirm_one_button to true. I clear Sent, push menu_confirm, and expect exactly one command, "GetString2 GAMEPLAYMENUS_INVENTORY_FULL". That also checks the script passes the symbol through unchanged and asks for nothing else. Then btn_MENU_NO should not be visible. Requiring exactly one command is deliberate, because extra calls on push would point to a script that acts on the wrong path.

For the world map, I take menu_WorldMapNew.btn_Village. With WorldMapDidDrag set to 1, onRelease must send nothing. With it set to 0, the first command sent must be "IsMapLocLocked 1". I assert that Sent is not empty before indexing into it, so a failure reports cleanly and does not crash. I assume the village is location 1, based on the movie's script. If that assumption is wrong, the expectation will show it.

A small call lambda asserts the sprite is non-null and then invokes call_method with no arguments. That way a missing path gives a readable failure that names the method. I should check that root values set through set_member are what the scripts read, probably as _root variables. I also need to confirm that findPath, asSprite, loadMenu and Sent behave in this test as they do in the existing tests. No other files should need to change, unless the player fails these checks.